A long scroll area full of wrapped labels, such as the event log, costs about as much per frame as if every line were visible. Each label is looked up in the text layout cache, and so measured, every frame, even when it is scrolled far out of view. A few visible lines should cost little whatever the length of the list. Lines out of view should be nearly free. What is drawn and recorded must stay exactly as it is now: positions, extents and visible parts must match what a fresh window shows, also after lines change, come and go, or the window is resized.

Today `text_item` picks a font, works out the pixel size and calls `m_.texts.get` for every label before it knows whether the label is in view. Only after `place(extent)` and `ImGui::ItemAdd` does it find out whether anything gets drawn. The layout cache spares the wrapping work, but the lookup still reads and digests the text when the caller gives no digest. With hundreds of log lines that is the whole list's worth of reading on every frame. The extent is the only thing a hidden label needs, because the cursor has to advance by it so the scroll area knows its height.

My plan is to remember, for each window, the wrapped labels of the last frame in drawing order, each with its digest, length, size, monospace flag, wrap width and the extent it took. The next label's slot is matched by position. If every field agrees, I reuse the stored extent and skip the font pick and the layout lookup. The layout is fetched lazily only inside the `ItemAdd` branch, when the label actually reaches into view. Matching by position instead of by a map keyed on text keeps it cheap, and it handles repeated identical lines. A shifted list, such as the oldest line leaving, just misses everywhere for one frame and then settles. Windows are keyed by `ImGuiID`. I cache the pointer to the current window's entry and switch only when `GImGui->CurrentWindow` changes. A frame counter resets `next` the first time a window is met in a frame, so nested or re-entered windows continue where they left off.

Digesting the text still reads it once. For a long text the caller gave no digest for, that doubles the cache's own read. So above `KNOWN_LABEL_MAX_BYTES` (4096) with no given digest I return no slot and fall back to the old path. The match includes length as well as digest as a cheap extra guard. Wrap width is part of the key, so narrowing or widening the window redoes every extent. Only wrapped labels, those in a vertical layout outside a grid, take part; the others behave as before.

At frame end, `end_frame_labels` drops windows not drawn in this frame and trims each window's list to `next`, so a shrinking list doesn't keep stale tails. It also clears the cached window pointer and bumps the frame counter. `Layer::draw` calls it after `texts.end_frame()`. Since `labels_of_window` points into an `unordered_map`, I should check that the pointer survives inserts. Node-based maps keep element references across rehashing, so that holds. Erasing happens only at frame end, just before the pointer is cleared.

Recording still has to work. `DrawnItem` used to be built always, with the text copied only when recording. Now I return early when not recording, which skips the item build entirely. I still need to look at whether the item's fields depend on `layout` or `font`. If they do, they would be null for hidden known labels when recording, so I need to make sure the recorded item uses only `extent`, `bb` and the clip.

The test should draw a 200-line log in a stick-to-bottom scroll area for a few frames, checking the first line is out of view. Then it applies changes: line feeds replacing characters at the same length, a hidden line growing, the oldest line leaving while a new one arrives, and the window narrowing and widening. After each change it compares every label's text, colour, position, extent and visible parts against a fresh harness drawing the same lines.